The sparse landscape header describes itself against "the full form", but the project now treats the landscape as having two named forms, dense and sparse, with the choice between them defined in one place. The comments should use that vocabulary and point readers to where the forms are defined, so that the sparse and dense code read consistently.

The header of sparseLandscape explains that it stores the binary links and direct probabilities of the pairs a "notall" connection file lists, in compressed rows. It keeps rows in the same order as the other representation, so sums meet their terms in the same order. Throughout, it calls that other representation "the full form". The engine header now speaks of a request "on either form of the landscape (dense or sparse, landscape/landscape_form.h)". That makes "full" a third name for what is really the dense form, and a reader moving between the two files has to guess that they mean the same thing.

This is a comment-only edit and nothing about behaviour changes. I rewrite the opening sentence to say this is the sparse form and cite landscape_form.h. Every "full form" becomes "dense form", including the note on buildSparseLandscape, which says AL is truncated as the dense form truncates it. I keep the memory claim, O(n + listed pairs) against n × n, and the ordering guarantees word for word apart from the rename, since those are the substance. Other comments in the landscape code probably still say "full form" and need a search. No test applies beyond the build still compiling.